The editing button (Delete, New, Undo, Edit segments) takes its controls when bound, but pressing a segment does not run that action on the connection. Presses should run the action and report database failures. Opening should set the segments up sensibly. Closing should not leave an edit open.

Right now EditingButton, a fw::DesktopSegmentedButton that is also Bindable, only maps action names to segment indices with ButtonIndex and ShownActions. It hands its segments to the connection at bind time. It has no press, open or close handling of its own, so the segments do nothing useful unless something else drives them. I will override OnPressed(int segmentIndex) and map the index through the shown actions back to Delete, New, Undo or Edit. It then calls that action on the connection. A database failure goes to Error, or to a beep and a built-in text, and Pressed is raised after every press. An unbound button must still raise Pressed and do nothing else.

OnOpening makes every segment a push button and disables Undo. It also disables Delete and Edit until the connection shows a row. Since some actions may not be shown, a private DisableSegment(action) helper skips any action the button does not show. OnClosing undoes an edit that is still open. I will extend the header comment to document all of this. Tests should check the index-to-action mapping when only some segments are shown, the disabled state after opening with and without a row, that Pressed fires when unbound, and that closing rolls back a pending edit.